Every element the scoped child walk visits pays for a check of whether its tag outlives the call, even though most callers never ask. Window loading needs the answer only for a tag it has not met before, and siblings usually share a tag. The answer should cost nothing unless a caller actually asks for it.

Today VisitElements runs texts.Keeps(tag) for every child and stores the result in m_tagStays before calling back. SWindow::OnInitFinished reads TagStays() only when the tag differs from the last one it cached, so for runs of same-tag siblings that work is wasted. I want the node to answer on demand. The node does not hold its tag, so the query takes the tag the parent handed over. It is computed as m_texts && m_texts->Keeps(tag), which guards a node with no text stack. Storing the tag pointer in the node instead would trade one field for another, so I drop m_tagStays and the assignment in the walk.

I also reshape the SWindow caller. A hit goes straight to CreateChild. A miss goes to a noinline CreateOther, which looks up the maker, caches it only if TagStays(other), and then creates the child.

Tests should pin down a few things. Same-tag siblings still get the cached maker. A tag that is not kept is never cached. A node with no text stack answers false.